When the Auto Fixer fixes the same archive more than once in a single run (say a unit number, then a weapon ID, then a build-menu place), every fix rewrites the whole archive. The backup left behind is the archive as the previous fix left it, not as the user had it, so the original add-on is lost. If the program dies partway, an archive can also be left half-fixed. A run should leave each archive in one of two states: untouched with its old backup, or holding every fix of the run with the pre-run archive as its backup.

Today each call to archive::EditArchive stands alone. It reads the archive from disk, applies the edit, packs a new archive and replaces the old one, with the old one becoming the backup. The existing test EditsInARowLeaveOnlyTheArchiveAndItsLastBackup pins this down for edits in a row: only the archive and its last backup remain. For a single fix that behaviour is right. For the Auto Fixer, which can touch a.ufo for the unit number, again for the weapon ID and again for the menu, the last backup is just an intermediate state. There is also a gap between two edits where a kill leaves the archive partly fixed.

The narrow option is to keep the first backup and skip the backup for later edits. That still packs the archive once per fix, which is slow for big archives. It also leaves the between-edits state reachable on disk after a kill. I would rather have a run scope, an EditRun object. Inside it, each EditArchive works on the archive as the run's earlier edits left it, held aside and not on disk. The real archive is packed and replaced once, when finish() is called, with the pre-run file as its backup. That gives one Pack and one Replace step per archive, which the step probe can count, and it makes "before or after the whole run" the only visible outcomes.

Several details need care. Edits name the archive in different cases ("mod.ufo" and "MOD.UFO") and must land in the same pending state. Entry names in a later edit may also differ in case, like "units\\MOD.FBI". The game-value check set with expectGameValue has to compare against the run's own state. If it compared against the disk, it would see UnitNumber changed behind its back and refuse the second edit. Files removed in one edit must be gone for the next, and files added must be readable. Directory entries and untouched large entries such as objects3d\big.3do have to survive the final pack. Writing a file over a folder name like "download" must still fail.

For a kill, the clean-up at the next start (CleanUpAfterStoppedEdits) has to decide per archive. If the replace finished, the archive holds the whole run and its backup is the pre-run file. If it did not, the archive and its old backup stay, and no temporary file is left over. With two archives, each settles on its own: one may be done while the other is still as before. That is acceptable as long as neither shows a between-edits state.

The tests go next to the existing edit tests. The first runs three edits of one archive inside a run. It checks that each edit sees the earlier ones and that the file on disk is byte-identical to before until finish(). It then checks the final contents, the backup, the directory tree, and exactly one Pack and one Replace. The second forks a child that runs the three edits on two archives. The child raises SIGKILL at the k-th probe call, and k rises until the child finishes normally. After each clean-up it asserts that every archive is either unchanged with its old backup or fully edited with the pre-run archive as backup, and that only the four expected files exist. Requiring at least ten kills makes sure the probe points cover the run rather than only its start.

Beyond this file, the Auto Fixer has to open a run around its fixes. Its conflict reload probably needs to read only the files the run changed, since the archives on disk stay stale until the end. Those parts still need a look where they live.